The code's layout is uneven. Some trailing comments are padded into columns by hand, and line lengths and short one-line functions vary from file to file. I want the whole codebase to follow one formatter style, so that diffs show real edits rather than whitespace churn.

In this header, the four module-list helpers (splitModuleList, joinModuleList, modulesEditorText and modulesFromEditorText) have their trailing comments padded into one column. The padding is uneven (six, six, three and two spaces), so it is clearly hand alignment. The formatter I am applying puts one space before a trailing comment, so each comment now sits right after its declaration. I could instead set the formatter to align trailing comments, but that brings back the churn whenever a name changes length. Keeping the formatter's plain output across every file is simpler.

Nothing but whitespace should change. The declarations, their order and the comment wording stay as they are. The same pass also touches the test sources: long calls and data rows wrap, and one-line helpers such as json and compact open into full bodies. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.